A TIFF whose directory announces a huge image can come with a JPEG-compressed strip of only a few hundred bytes whose frame header makes the same claim, for example 60000 by 60000 pixels. Today the strip's decoder is bounded only by the expected size taken from the directory, so libjpeg is allowed to size its buffers for gigabytes the file could never fill. Such a file should be rejected with "Decoded data exceeds the expected size" before that memory is allocated. What a strip may decode to should stay tied to the file's own length, and this case needs a regression test among the malformed-file tests.

At present StripReader::Decode passes `expected`, the strip size implied by the directory, straight to the LZW, Deflate and JPEG decoders. Reserve already caps the pixel vector at the input length times kMaxExpansion, which is 1032 and is sized for Deflate. The decoder limits themselves are not capped that way. When the directory and the JPEG frame header agree on a huge image, `expected` offers no protection, and libjpeg allocates according to the header.

My plan is to compute a per-strip `limit` as the smaller of `expected` and the stored strip size times kMaxExpansion, and to hand that limit to all three decoders. The alternative the code suggests, trusting Reserve, does not help here, because libjpeg allocates on its own. For the cap to be valid, kMaxExpansion must exceed what any codec can really produce. LZW reaches about 1340 times in contrived streams, and baseline JPEG reaches 2048 times (two bits per 64-pixel grey block), so the current 1032 is too low. I will raise it to 4096 and rewrite its comment. Reserve keeps its `min` formula but picks up the new constant. The header comment that describes the bounds also needs to mention the stored-size cap. Separately, the directory reader should check that a directory block lies inside the input before resizing for it.

For the test, I will build a real 8 by 8 grey JPEG and find its SOF0 marker. Bytes 5 to 8 after the marker hold the height and width, and I will set both to 0xEA60, which is 60000. That stream goes into TIFFBuilder::Baseline(60000, 60000, 8, 1, 7). The test should assert "Decoded data exceeds the expected size", meaning the JPEG limit rejects the frame and nothing fails later on a shape mismatch.